The SQX binding code is formatted inconsistently. Function braces sit on their own lines in some files and not others. Trailing namespace comments use one space before the slashes. Long declarations wrap at different widths. The sources should follow one uniform formatting style, applied the same way across the binding header, its implementation, the exported library and the test helpers. That keeps diffs small and reviews focused on real changes.

Right now this header aligns the comment after the Module field with four spaces and closes the namespace with a single-space comment. It also wraps the SqxLibListFiles declaration over three lines at a narrow width. The matching implementation and the library exports put opening braces on their own line. They also pad macro continuation backslashes to a shorter column. None of this changes behaviour. It is just drift from the house style, probably caused by no formatter being enforced.

I'll apply one formatter configuration over the whole set rather than hand-editing. That means attached braces, two spaces before trailing comments, a wider column limit that lets SqxLibListFiles fit on two lines, and sorted includes, which reorders string and type_traits. Backslashes in the KES_SQX_BIND and SQX_BIND macros get realigned to the new width. The only thing to verify is that nothing semantic moves: declarations, macro bodies and include sets stay identical. A clean rebuild with the existing tests passing unchanged is the right check, and no new test is needed.